The help screen can only be operated with the mouse. Its back button, its "don't show again" check button and its play button do nothing for the keyboard or a game pad. Other menus are getting keyboard and pad navigation, and the help screen should behave the same way. The keys should move between back, "don't show again" and play, in that order. Focus should start on play when play is shown and on back otherwise. Escape or the pad's back button should act as back. Without this, a pad player who reaches the help screen cannot leave it.

Right now MENU_HELP_SCREEN___Update advances the demonstration and then updates each game button directly. Only mouse input reaches those buttons, and nothing holds a focused button or reacts to a back key. The other menus are moving to a shared focus helper that walks an ordered array of buttons and takes a back button to press on Escape or pad B. The help screen should use that same helper rather than read keys itself, so its behaviour matches the level-chosen, language and game-type screens.

I'll keep one focus state per file, started in MENU_HELP_SCREEN___Start right after the screen takes focus. Its start index is 2 (play) when bShowPlayButton is set, else 0 (back). In the update I'll build the order back, don't-show-again, play, call the helper with the frame's dt, and pass pButton_BackToMainMenu as the back target. That call only runs while bFocus holds, so a dialog or another layer on top doesn't steal the keys. It also has to run before the GAMEBUTTON___Update calls, so that a press made through focus is seen in the same frame.

One edge case needs care. Play is always in the order even when it is hidden. This probably relies on the helper skipping invisible buttons, which the game-type screen seems to depend on too when it sets the ending button's visibility. I should confirm that before I rely on it. A test should check four things: the starting focus with and without the play button, that moving never lands on a hidden play, that Escape or B returns the same result as clicking back, and that confirming on "don't show again" toggles it.